Read-only state of an open base gets muddled. When opening finds a problem after the base is already read-only for another reason, that reason is overwritten and tagged as coming from opening. A later plain read-only keeps a stale opening tag. The first reason should stand, and caption and status text should be testable without the window.

Today the two open-time paths, the unfinished-save recovery in FinishInterruptedSaves and the unreadable files in TBaseLoader::OpenBase, call SetReadOnly and then set readOnlyByOpen by hand. So a base already read-only for some other reason gets its readOnlyReason replaced and its origin relabelled as open-time. SetReadOnly also never resets readOnlyByOpen, so a deliberate read-only set after an open-time one still looks open-caused. I fix this in the state helpers. SetReadOnly clears the flag. A separate open-time setter returns early when the base is read-only and not by open, and otherwise sets it and marks it. That rule then lives in one place and not at each caller.

TQuorvaneForm::UpdateCaption builds the marks and the "Только чтение: " status line inline, so no test reaches it without a window. I move the mark list and status text next to the state helpers. I also move ReadOnlyMark out of the form, keeping the same text. Tests should pin that an earlier reason survives an open-time problem, and that marks and status follow readOnly and saveFailed.